Reading a whole file today reports only "got it" or "nothing", so callers cannot tell a directory or special file from a read failure, and a huge file is slurped into memory in full. Callers need the specific reason for a failure and a cap on how much content is loaded.

Right now the header offers OpenRegularFile, which never blocks on something like a FIFO, and ReadWholeFile, which returns an optional string. Every failure looks the same to the caller: the file is absent, is not regular, or cannot be read to its end. That is fine for callers that only care about success. But a caller that wants to explain the failure, or to refuse a file that is too large, has nothing to work with. Reading is also unbounded, so an oversized input ends up entirely in memory.

I'll add an overload that takes a maxBytes limit, fills a caller-supplied string, and returns 0 or an errno value. I'm using errno codes instead of a new enum because they fit the existing C-style FILE* API and are easy to print with strerror. A file that is not regular yields EISDIR or EINVAL, and a file holding more than maxBytes yields EFBIG, so exactly maxBytes bytes must still succeed. The limit is a std::uint64_t, which needs <cstdint>. I keep the optional-returning version so existing callers need no change, though it could probably delegate to the new one. Tests should cover a directory, a FIFO (which must not block), a missing file returning its open errno, files of exactly maxBytes and one byte more, and an empty file.